When a counter's login opens a PostgreSQL store that is older than the program, the automatic upgrade fails for lack of rights. The counter then gets only a generic error. The message should say plainly that this login may not change the store's tables, give both versions, and tell the user to have the database's owner run `videostore --setup-server` once against the store.

In `prepare`, when the stored version is below `Schema::Version`, I call `upgrade` and pass any error to `reason(error, location)`. For a counter's login that is the usual case after a new release. PostgreSQL rejects the DDL with SQLSTATE 42501, insufficient privilege, and the counter sees a raw permission message that does not say who can fix it. I want to catch exactly that code from `nativeErrorCode()` and explain it. Every other error, such as a lost connection or a lock, still goes through `reason`, because those need a different fix.

The explanation needs the owner's name so the suggested command can be pasted as is. I ask `pg_tables` for the `tableowner` of the version table in `current_schema()`, matching with `lower()` because unquoted names fold to lower case. If that lookup fails, I use a placeholder "OWNER". I build the address with `StoreLocation::withUser` and pass it through `StoreLocation::shown`, which I expect hides any password. The new `--setup-server` command must exist with the same spelling. A test should check that a 42501 failure produces this text with both versions and the owner's address, and that other failures still produce the old reason.